Removing a kept card fails when the book's "Cards" table was made by another tool and holds only an Id column. Today any lookup, find or removal first prepares every read statement at once, including ones that name Uid, Card and Language, so a plain delete by Id throws on such a table. Removal should need nothing of the table beyond its Id, while lookups and stores keep working as before on our own tables. The code should also share the statement handling the other stores now use, rather than repeating the step, reset and error checks by hand.

Right now `KeptCards` keeps a `Statements` struct of `StatementHandle`s that is made lazily in `prepareStatements()`. That function prepares `idForUid`, `find` and `remove` together with `sqlite3_prepare_v3`, and any failure goes to `fail(rc)`. `idForUid`, `find` and `remove` all call it first. `store` and `keepNewUid` call it too, then prepare their own statement through `prepareOne`. So `remove(id)` cannot run until `find`'s SELECT of Uid, Card, Language and possibly Fields has prepared. On a "Cards" table that has only Id, as another tool may leave it, that prepare fails and the delete never runs.

The cause is the all-at-once preparation. I'll prepare each statement when it is first used, through a small `prepared(Statement&, const char*)` helper, the same shape `SyncState` is getting. Then `remove` only ever compiles its own DELETE by Id. I'll create `m_statements` in the constructor so every slot exists and only its contents are filled lazily. `find` is the one special case: it still picks `FindSql` or `FindWithoutFieldsSql` from `hasFieldsColumn` at the moment it is first prepared, so it keeps its own inline check and doesn't use the helper.

I could keep `prepareStatements` and just drop `remove` from it. But that would still tie `idForUid` to a table `find` can read, and it would keep two preparation paths side by side. Moving to the shared `Statement` wrapper (`bindInt`, `bindText`, `bindBlob`, `bindNull`, `step`, `reset`, `exec`) also removes the hand-written step, reset, clear-bindings and `fail` code in every method. `exists()` becomes a one-off `Statement(m_db, ExistsSql).step()`.

The edge cases are about statement state. I'm relying on `step()` returning true on a row, false when done, and probably throwing on anything else. On a row the callers must `reset()` themselves after reading columns. `idForUid` and `find` do that, and on a false step they return without resetting. So I need to confirm that the wrapper leaves a finished statement ready for reuse. I also need to confirm that `exec()` resets and clears bindings the way the old code did, because text and blobs are bound as static and must not outlive the call. One more difference to check is persistence. The old code passed `SQLITE_PREPARE_PERSISTENT`, and the wrapper's constructor may or may not do the same. In `find`, I read all columns into `KeptCard` before calling `reset()`, so the column pointers stay valid while they are copied.

Other pieces go with this. The `prepareStatements` and `prepareOne` declarations should come out of the header, and `prepared` should be declared there. `Statements` will hold `Statement` instead of `StatementHandle`. Whether `fail` is still used elsewhere in this class needs a look. In `store`, `int64` fields now go through `bindInt`, so that overload has to take a 64-bit value. Otherwise the fingerprint is truncated.

A test should build a book whose "Cards" table has only an Id column, insert a row, call `remove` on it, and check that the row is gone without any throw. Other tests should confirm that `idForUid` finds a stored uid and returns nothing for an unknown one, and that calling it twice in a row works, which exercises the reset paths. `find` on a table without the Fields column should return the card with no fields. A `store` followed by `find` should round-trip a card with and without a body and fingerprint. `keepNewUid` should not overwrite an existing Id.